When a host runs at a UI scale of 125, 150 or 175 %, the AMP page does not look like the page at a scale of 1, enlarged. Parts of it can come out black, and rows one tile apart can show as darker seams where the picture is pieced together. The page should look the same at any content scale, including those that put its origin between whole physical pixels. Its cheap per-tick repainting must keep working: only the tiles whose light moved should be mixed again and repainted. The lit-frame logic should also be easier to test on its own.

Today AmpPage does all of the frame work itself. It holds the unlit picture's plane and the caption plane, and the aura mask. It keeps per-tile planes for the base, off, aura alpha and floor, plus the mixed frame bytes in a tiled, plane-per-channel layout. It also holds a framePart image for graphics that cannot take the frame directly, the valve sprites and the aura alpha ramp. A Tile struct carries per-weight sensitivities, the weights last mixed, and pending and reshow flags. Around that sits mixing code (mixFor, layersOf, mixTiles, withCaptionRows, tileChange) with an SSE2 path. Where the renderer is the software one, each strip of the frame is laid into the window's picture as soon as it is mixed. The strips are tileSize rows high, and the tile size is 32.

Under a fractional content scale the page's origin no longer lands on a whole physical pixel. The strip-by-strip placement probably assumes that it does. Each strip's edge then falls between pixels and gets blended against whatever lies beneath, which gives a darker row every 32 physical rows. Where a strip misses the area it should cover, the result is black. Fixing this inside AmpPage would mean threading the physical-pixel geometry through code that already mixes layout, tile bookkeeping, SIMD arithmetic and component painting. That is why the frame is hard to reason about and to test.

So I am moving the frame into a class of its own, AmpFrame. It owns the planes, the tile layout, the sprites, the mixing and the decision about which tiles have moved far enough to be mixed again. It also owns how the frame is placed at the physical pixel size. The page keeps only what is its own: the decoded unlit picture and aura mask until the frame is built from them, a reshow byte per tile for tiles repainted under a light drawn over them, and the bands it gathers into repaint rectangles. The page's LayerWeights become AmpFrame::Lights, and lastWeights becomes lastLights. I considered keeping the weights struct in the page and passing it across. But the meaning of "never mixed" (negative) belongs with the code that mixes, so the type should live there. The page then stops including the SSE2 header and the byte-arithmetic helpers, and the class comment drops the line about laying each strip as soon as it is mixed.

The edge cases need care. The last column and row of tiles are partial at most sizes. The caption strip crosses tile rows. At a scale change the frame has to be rebuilt at the new physical size, and every tile marked to be mixed again. The reshow vector has to match the frame's tile count after every rebuild, or repaintOver will index past it. The still-light rule (repaint at a quarter level once the page-wide motion drops below stillMotion) has to work the same way across the boundary.

Other code must follow. The page source loses the mixing and uses the frame's interface. buildFrame hands the frame its pictures and scale. repaintChangedTiles asks the frame which tiles changed. Callers and tests that read layerWeights() or tileSize from the page must move to lights() and whatever the frame exposes. The build needs the new source file.

The tests should pin the visible result, not the internals. I will paint the page at an exact fractional scale through a transformed Graphics rather than a snapshot, which rounds. That picture should match the scale-1 picture enlarged, with almost no pixels black where they should not be and no row in 32 standing out from its neighbours by more than a few levels. A host-level test should set the view's content scale at 125, 150 and 175 % and grab what the X server shows. The existing check stays: a frame mixed tile by tile must look like one drawn at once, within two levels.